The exit-guard scenario test creates its scratch folder under a fixed /tmp path and never removes it afterwards. The test should use the project's common temporary location like the other tests do, and the folder should be cleaned up when the test finishes.

Today ActsOnlyWhenLeftArmed fills a char array with "/tmp/vantu-guard-XXXXXX" and calls mkdtemp on it. That hardwires /tmp and ignores whatever base directory the other tests now share. Nothing in the lines I have deletes the folder afterwards, so probably every parametrised run leaves one behind. Other tests are moving to TemporaryFolder::base(). Where a test still wants a raw mkdtemp pattern, as the host-tool and proc tests do, it builds one from that base. Here I don't need the raw pattern. An RAII TemporaryFolder("vantu-guard") gives me creation, the shared base, and probably removal on scope exit in one object.

The rest of the test only uses dir to build base. So taking a const reference to folder.path() and leaving the std::string(dir) concatenation alone is enough. Program gets PROBE_FILE exactly as before. The ASSERT_NE on mkdtemp goes away with the array. I still need to check how TemporaryFolder reports a failed create, perhaps an empty path as the tmux probe suggests, and whether the test should assert on that.